When a script starts a program with io.popen or os.execute, the game first waits for all of its earlier standard-output lines to be read. A slow or stopped reader can hold the script for a long time, and the program's output can still land in the middle of one of the game's lines. The wait should be bounded at about 2 s, shared by both streams, and the program's output should fall between whole lines. If the wait leaves lines behind, say so once. Lines still waiting in the queue should not be reported as lost. A standard output that was closed at startup should count as having taken everything.

Today io_popen_in_order calls log_standard_streams_drain() before it hands off to the real io.popen. That waits for the earlier lines to go out, and I can see no limit on the wait other than the quit-signal case. The writer also writes in pieces of up to 64 KiB, so a write can end mid-line. A program that inherits the same descriptor can then put its bytes inside a line of ours. On the logging side, write_to_sinks passes what write_to_stdout returned through shown_on_stdout. That helper treats a line as not shown when the queue is stalled, and such a line goes to lost_line(). The line is still sitting in the queue, though, and its reader gets it if it ever reads again. So the "lost" message says something untrue.

I want a scoped object, log_program_starts, built around the call. Its constructor gives both queues one common deadline, now plus 2 s, which matches how the end treats the two readers. It asks each queue for before_program(until, first). When stderr is the same file as stdout, only output_queue() is asked. The destructor calls after_program() on both queues. Because it is a scope and not a pair of calls, a Lua error that unwinds through lua_call still lets the writer go on. I keep one deadline rather than two separate 2 s waits so the total pause is bounded once. I don't keep drain() for this purpose, because drain() means "wait for everything", and that is exactly the unbounded part.

When a wait ends with bytes still waiting, the user should hear about it once, not on every popen. The queue reports `first` only on the first such wait since it was last empty, and say_program_goes_ahead emits a single '!' line. The wording depends on the result: before::stalled means the reader took nothing for 2 s, so later waits skip it entirely. before::slow means it is reading, just not fast enough. In both cases the line tells the user that the program's output may come before the game's earlier lines.

With the stall check gone from the sink path, I drop shown_on_stdout and the queue's stalled() accessor. write_to_sinks then treats only a refused line as lost. I need to rewrite the lost_line comment so it talks about a full queue rather than a stall. In finish_stream_locked, I drop the early return on stream.lost(). A file that fails during the end's own wait should still report how much its reader never got. A file that failed earlier should already have missed() at zero and nothing cut, but I should check that this holds.

log_standard_output_took_everything has a separate problem. When descriptor 1 was closed at start and now holds /dev/null, the queue has been closed_for_good(), so the function reports failure. But /dev/null takes everything. I record standard_output_closed_at_start in log_standard_output_closed(). That happens before any threads start, so a plain bool is enough, and the function returns true early when it is set.

Tests should cover the following. A pipe whose reader never reads: popen must return after about 2 s with a single stalled notice, and a second popen must not wait at all. A slow reader: the wait returns at the deadline with the slow wording, and the program's output lands between whole lines. Stdout and stderr on the same file: only one wait and no error-queue notice. A Lua error inside popen must still resume the writer. A stalled stdout with no trace log must no longer print the lost-line message. A closed stdout at start must make took-everything return true.